The medium check tool needs to report on a medium's custom install the same way the installer judges it. Today the installer only decides yes or no on the Custom.ini section: a missing English title, no German or French title, no folder, a type other than BRENTA, or an empty or absent Custom folder all look the same. A medium author running the check cannot tell why an install is turned down. The check should name the exact reason in a few English words, using the installer's own rules so the two can never disagree.

Right now SelectCustomInstall first clears the Custom record. Then one compound condition tests four things: Title44 is empty, both Title49 and Title33 are empty, Folder is empty, or IsBrentaType fails. After that a separate HasEntries test runs on the Custom folder path. Each failure just returns false. LoadCustomInstalls builds the CustomInstallEntry inline from the section's keys and hands it straight in. So the knowledge of which keys make an entry, and of why one is refused, exists only inside the installer's loading path. The medium check can't reach it without copying it.

I'll lift both pieces out and declare them in the header. ReadCustomInstallEntry turns an ini section into the entry. CustomInstallRefusal walks the same tests in the same order and returns the first reason as a short English phrase, or an empty string when the entry is usable. SelectCustomInstall then asks whether the refusal is empty. That way the yes/no decision and the explanation come from one place. I could have had the checker re-run SelectCustomInstall and guess the cause, or copy the conditions into the checker. Either way the rules would drift over time. A string return is enough here, because the checker only needs to print it.

Order matters for what gets reported. The title checks come first, then folder, then type, then folder contents, which matches the old short-circuit order. The folder test can rely on Folder being non-empty, because the earlier check has already returned. The Type message quotes the raw value, so an empty Type prints as an empty quoted string, which is fine. The folder message builds "Custom\" plus the name plus a trailing backslash, to match how the sample medium's details print the accepted folder. SelectCustomInstall still computes CustomFolderPath a second time after the check. That is harmless.

The header now needs the ini_file include for TIniFile. The medium checker will call both functions, and I'll still need to look at how it reports a refused install. Tests should pin down two things. The sample medium with Custom\Line1\ must come out clean with the "accepted" detail line. A medium carrying each single fault must give exactly its one finding and its wording. The installer's behaviour has to stay the same: HasCustomInstalls goes false under exactly the same conditions as before.